Printing a gift-tax return (schenking) can put figures on paper that belong to an older input. This happens when the return was changed or saved after its last calculation. A print should never show stale results. When the stored results no longer match the input, the return should be calculated anew before printing, and the user should be told that this happened.

Right now SchenkingAfdruk::ControleerVoorPrinten only runs CheckInvoerVoorCalcBerekening and CheckInvoerVoorPrinten, and the class comment says it calculates nothing. Whatever the last calculation stored gets printed, even if the gifts changed afterwards. The module can already tell whether results are current through ResultatenActueel. So before the checks, when there is a current return (huidigeAangifte not 0) and its results are not current, I show an information message and call CalculateBerekening. If that calculation refuses, I stop and return false. The inheritance side (SuccessieAfdruk) gets the same treatment, with its three calculations run in order.

I'll keep the message as a public static text in the header, HerberekendTekst, so a test can compare it exactly. The header comments need to stop claiming that printing calculates nothing. A test should cover two cases. First, a return that was never calculated. Second, a gift changed after the calculation. In both, printing should recalculate, store the new TotaalTeBetalen and show the message.